When a list with no lines is started, it sends nothing but still waits for "放送中止！" as a broadcast under way. The status reply already shows a broadcast object for this case, but only that one field knows about it. The whole status, every part derived from the console state, should treat the empty list consistently as under way.

Right now `status()` takes a const `ConsoleStatus` from `m_controller.status()`. When `c.broadcast` is empty and `isUnderWay()` holds, it builds the "broadcast" JSON object by hand in a separate branch: the loaded list name, line 0, the size of `m_controller.lines()`, and paused false. The fix is confined to that one output branch. Any other use of `c` inside `status()` still sees no broadcast and probably reports the console as idle. It also means the hand-built object has to be kept in step with the normal serialisation.

I'll make `c` non-const and, before building any output, fill `c.broadcast` with a `BroadcastStatus` holding those same four values when it is missing and the dispatcher is under way. The existing broadcast branch then serialises it, and the special branch goes away. I prefer this to patching each field, because it fixes the data once at its source. A real broadcast from the controller is never overwritten. A test should start an empty list and check that the status shows the list name, line 0, a line count of 0 and paused false. It should also check that the other fields taken from `c` agree that a broadcast is running. After stopping, "broadcast" should be null again.